The export screen, like the other task screens, reaches into the global shared state to find where its questions and notices go. It should instead be handed that destination when the shell builds it, just as it already receives the catalogue and the search. That way its dependencies are explicit, and a test can give it its own prompts.

FrmExport today is built with the catalogue and the shell's SearchInForce. For every notice, input, confirmation or ask, it reads shared().prompts: in Form_Load, Option1_Click, askName, Command2_Click and runExport. Its StepGuard objects are built from only a label. That hidden global is one dependency the screen does not take through its constructor. I'll add a const PromptsInUse& after the catalogue, keep it as m_prompts, and read m_prompts.current wherever shared().prompts was read.

The null checks stay as they are. When current is empty, askName still gives an empty name, and the notice, input and confirm steps are still skipped. StepGuard needs the prompts too, so it probably takes them as a second argument, and that needs a look. The same treatment applies to FrmPageMake, BuildDB, EditProd, FrmHistory and FrmBrowser, and every caller that builds these screens has to pass the prompts. Once nothing in the .cpp reads shared(), its SharedState include can go. A test should build FrmExport with a stub Prompts and check that the missing-file notice and the name prompt reach that stub. It should also check that nothing is asked when current is null.